The record station helper program can open a store, add records, and add-and-sync, but it has no way to show how the store behaves when the disk runs out of space. We need a mode that fills the disk next to an existing store and reports what readiness and adding a record say while the disk is full. It should then free the space and show that adding works again and how many records were kept. This lets tests check that a full disk is reported clearly and that the store recovers afterwards.

Today main() handles the open, add and sync modes and prints a usage line for anything else. The store already reports a status from ready() and add(), and add() carries systemWords. Nothing exercises a full disk, so I add a fill mode that takes the DB and a filler path. First it adds one record so the store is live. Then it opens the filler file with QIODevice::Unbuffered, so each write goes straight to the operating system without Qt's buffer and its failure is visible right away. It writes 64 KiB blocks until a write fails. A final partial block may not fit even when a few bytes are still free, so it then writes single bytes until that fails too. Only then is the disk truly full.

With the disk full I print the ready() status and then the status and systemWords of a second add. After that I remove the filler, do a third add and print its status, and print how many entries last(100) returns, so a test can see which records survived. The test should run this on a small, separate filesystem. It should expect a full-disk status from ready and add rather than a crash or silent success, an ok status after removal, and probably a kept count of 2. The usage message needs fill added. If the first add or the file open fails, the program returns 1.